Several sources in the tree no longer match the project's formatter output. The NtdllMessageId test's case table, an include block in a fuzz target and a few wrapped statements differ from it. Bring them in line so a formatter check passes and the later diffs show only real changes.

The StatusCodesOnly test lists its five code-to-ntdll-id cases one per line. The formatter, with its brace-list handling and column limit, prefers to pack these aggregate initializers several to a line with aligned columns. The data has to stay exactly as it is: 5 and 0xEFFFFFFF map to nullopt, 0x10000000 to 0, 0xD0000022 to 0xC0000022, and 0xFFFFFFFF to 0xEFFFFFFF. Only the layout changes. I could silence the formatter around the table with an off/on comment to keep it vertical, but that adds noise for a small table, so I accept the packed layout.

The same pass touches other files. In one fuzz target, "os_error_text.h" needs to sort before "reference_text.h". Some wrapped statements need re-breaking: a for-loop thunk initializer, a ternary in FormatIniFloat, and a CreateFileW call. There are no behavioural changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.